When an annotation made for a different picture size is opened anyway, what is saved afterwards can fail to open again. The saved file can keep the old picture size, and a circle can be wider than the picture allows. Saving after such an opening should record the current picture's size and give a file that reads back cleanly.

Today `acceptAnnotation` asks the user. On "yes" it returns true and leaves the `AnnotationRead` untouched, so the record still carries the width and height the file names. A later save probably writes that old size. A circle from the file, or one drawn on the canvas, which the canvas bounds by the real picture, can then be wider than the saved size allows, and the file likely gets refused on reading. I'll make `acceptAnnotation` take the annotation by non-const reference and place it on the picture once accepted. Placing means setting the image's width and height to the picture's, and clamping each circle's radius to `PictureReach::largestRadius`. I clamp rather than scale because positions are fractions of the picture and already follow it, while radii are pixels. The reader already refuses negative radii, so `std::min` keeps them valid.

The question moves into `openAllTheSame`, and it warns when `holdsCircleTooLargeFor` finds an oversized circle. With no picture (width or height not above zero) the annotation keeps its recorded size. Tests should open with both commands, with and without a large file circle and a widest drawn circle, then save and confirm the file reopens.